During playback, the play cursor can act on a note that has already been freed. This happens when the note's entry was undone or its page was deleted. It can also happen when a last tick queues a position after stop. The cursor should ignore any note that is no longer in the book. It must never read such a note.

Today ShowPosition reads item->Content() to skip sustain dashes, and calls item->Sheet() to find the page. Only after that does it check whether the book still holds that page and item. If the note was undone or its page deleted, the object may already be freed, so those reads come too early. I want a private helper, PageHolding. It walks every sheet of the current book and uses IndexOfItem to find the item by address alone, returning nullptr when no sheet holds it. Only when a page is found do I read Content() for the dash check. From that page I get the page index for ShowPage. Comparing addresses and never dereferencing is the point, which is why the helper takes a const pointer and the header only needs a forward declaration of TMusicSheet.

A related race sits in StopPlayback. It bumps playGeneration_ before sequencer_->StopPlayback() returns, so positions from a final tick can carry the new generation. I move the increment after the sequencer call, so those positions carry the old generation and are dropped. Tests should cover three cases: an undone note reaching ShowPosition, a note on a deleted page, and a position queued by the last tick around stop. In every case the cursor should stay put and no freed memory should be read. The TfrmTuning constructor now takes a WakeOutput callback, which also needs checking.